The deep-nesting tests only cover threads whose stack bounds are known. When velkor runs on its main thread and cannot read /proc, for instance because every descriptor is taken, the low end of the stack is unknown. Nothing checks that a small stack still behaves in that case. What is wanted is a test showing that, with a 256 KiB stack and no free descriptor, a nesting that fits still parses and runs to its final store, and 2000 levels are refused with the kind's usual refusal. The process must end normally, not by a signal.

When the stack bounds are known, levels_that_fit gives the nesting depth the parser may go to, and the existing test uses those bounds to run the deepest program that fits and refuse one level more. The other path goes untested: the main thread with no /proc to read, where the low end of the stack is unknown. Any refusal logic that depends on those bounds could crash there on a small stack, and nothing would notice. The companion StackLevels test checks the count itself, so here I want the end-to-end behaviour of the parser and tracer on that path, for every nesting kind.

I run each kind in a child through test_support::run_entry. The child lowers the stack limit to 256 KiB and then takes every descriptor with leave_no_descriptor_free. The trace file has to be created before that, because afterwards no descriptor is left to open it. Under those conditions the child asks levels_that_fit(comtypes::nesting_limit, comtypes::stack_per_nesting_level) for a depth. If the answer is more than one, it runs machetrace on the program one level shallower than that. It then parses 2000 bare levels, which should be refused. I catch that refusal as an exception_ptr and rethrow it inside test_support::raised only after give_descriptors_back. The sanitizers' type checks on the exception probably need descriptors, so rethrowing while they are all taken could break the report. Distinct exit codes (125, 126, 127) separate a setup failure from a flush failure.

The parent checks three things: no signal, status 0, and output equal to kind.refusal. It also checks that the trace contains "Endspeicherbelegung: {(x, 1)}". That last check is skipped under AddressSanitizer, whose larger frames may leave not even one level on so small a stack. When levels_that_fit returns one level or none, the run is skipped, so the test still shows the refusal and the absence of a crash.